When "Keep the URL list between sessions" is on, the scan results are saved after every completed scan. The save happens on the window's own thread, so a large results table freezes the window while thousands of rows are written to disk. The save should no longer hold up the window. Saves must still land in order, and none should be lost when the app closes. Turning the setting off must still leave no results file behind.

Right now keepResults builds a KeptSession::Results from the current time and m_results->rows() and calls m_session.writeResults directly, so the event loop waits on serialising and disk I/O. I'll move the write onto a QThreadPool owned by the keeper and capped at one thread. One thread, rather than QtConcurrent::run on the global pool, keeps the writes in order, so an older table never overwrites a newer one. The lambda captures a copy of m_session and of the rows. The rows copy is probably implicitly shared, so it stays cheap until the table changes. A failure is reported back on the keeper's thread through a queued invokeMethod, because reportFailure touches the status bar.

There are two edge cases. First, keepList with the setting off must wait for pending writes before forget(), or a late write recreates the file. Second, the destructor must wait so that the lambda's `this` never dangles and the final write is not cut off. The scan benchmark should now measure the event-loop stall with big tables. A test should check that after waitForWrites the file holds the latest results, and that forgetting leaves no results file.